Pasting into the point grid goes wrong in a few mixed cases. A comma-separated list with one stray TAB is treated as a spreadsheet copy. A spreadsheet copy with one line typed apart, without TABs, drops that whole line into a single cell with no warning. When a list without IDs is copied from the text view and pasted into an ID cell, its coordinates shift into the ID column. And a line that does not fit is copied so that it lands in the ID cell, while switching views puts it in the first coordinate cell. Each case should land where the user expects, or be named and refused.

Today `PlanPaste` sends any text that contains a TAB anywhere to `PlanInOrder` as a spreadsheet copy, and only TAB-free text is judged by its commas. So a comma list with one TAB, perhaps from an editor's indent, is cut by TABs line by line. Every other line then becomes one field. I want the TAB route taken only when the text really looks like a spreadsheet's copy. That means every line that holds data, by `HoldsData`, contains a TAB. When only some lines do, the comma count breaks the tie: with more than one comma (ASCII or full-width) it is a comma list, and otherwise it is a TAB copy. I would rather weigh the whole text than switch on the first TAB, because the first TAB says nothing about the other lines.

That tie-break means a TAB copy can still arrive with lines that lack a TAB. In `PlanInOrder` such a line would now sit whole in the first cell. So when cutting by TABs I refuse the paste at the first data line without a TAB, naming it through `MisfitPasteMessage` with the wording "中没有 TAB，而其他行的各项用 TAB 分开". I only do this when the plan spans more than one column, because a single-column paste has nothing to split and must keep working. Blank lines are left alone by the `HoldsData` test. The refusal belongs right after the run-together check, so both refusals return before anything is written.

The third case is the text view's copy of a list without an ID column. Its header begins with "*", and its X or Y is the first field. Pasted into one cell of the ID column, everything slides one column left, so the first coordinate lands in the ID column. When the target is single, at column 0, and that header is present with `std::min(h.x, h.y) == 0`, I move the target to column 1. Two details follow from that. First, `plan.firstCol` and `plan.columns` are currently worked out before the header is read, so they must move after the header handling; otherwise the shift would not reach them. Second, `onCoordinates` then has to see the shifted column so the X/Y swap still fires. To do this I take the target by value as a local copy. I restrict the shift to the "*" header so that a spreadsheet's grid header keeps its current treatment.

On the copying side, `GridTextAsTable` now emits a line that does not fit exactly as it stands. Pasted back, it lands in the ID cell, but the view switch places such a line whole in its first coordinate cell. I make the copy match. The line is trimmed, any TAB inside it becomes a blank (no cell can hold a TAB), and it gets a leading TAB when the block has IDs so that its text starts in the first coordinate column. Lines that are not parsed at all still pass through as they stand. The header comment for `GridTextAsTable` needs the same wording, and the existing expectation for the P3 line changes to carry the leading TAB.

Tests should pin down several things:
- a comma list with one TAB line is read by commas;
- a TAB copy with a TAB-less data line is refused and names that line, while the same line in a one-column paste is accepted;
- blank lines without TABs do not trigger the refusal;
- the text view's ID-less copy pasted into an ID cell fills from column 1, with X and Y swapped when needed;
- a multi-cell selection starting in column 0 is not shifted;
- the misfit line's copied form is right with and without IDs, including an inner TAB.